The document services track whether a batch of document changes is running with an integer "depth", but that value is only ever zero or one. A nested call to BatchDocumentChanges simply runs its changes inside the outer batch and never counts up. The name and type suggest a nesting count that does not exist, which misleads anyone reading or extending the batch code. The state should read as what it is, a yes/no "a batch is running", with its comment saying the same. Behaviour must stay exactly as it is now.

Today `Services` holds `int batch_depth`. `BatchDocumentChanges` checks it first. If it is nonzero, the caller's `changes` run directly and the function returns. Otherwise it sets the value to 1, records `batch_active` from the area's current subwindow, and remembers the focus widget in `batch_focus`. A `BatchEnd` object then sees to the close. `EndBatch` resets the value to 0 and clears `batch_active`, `batch_focus` and `batch_restack`. Nothing ever stores a value other than 0 or 1, and every reader tests only whether it is nonzero. Those readers are `ActiveSub`, `Activate`, `Detach`, the window-state lambda in `AddDocument`, `NextDocument` and `SetWindowState`.

So the "depth" is a flag dressed as a counter. The header comment even says "its depth", which invites someone to increment it on nested entry or compare it to a level. Doing either would be wrong, because nested batches are meant to fold into the outermost one, and only the outermost end flushes activation, focus and restacking.

One alternative is to make it a real counter: increment on every entry, decrement in `BatchEnd`, and run `EndBatch` only when it reaches zero. That adds bookkeeping for no behaviour, since the early return already gives the folding semantics. Another is to keep the int and only fix the comment, but the type would still suggest otherwise. I prefer a `bool in_batch`, assigned true where 1 was assigned and false where 0 was. Every test of the old value becomes a test of the flag. The comment in `Services` should then read "whether a batch runs, and while it does…" for the fields that follow.

The edge cases are about preserving order. In `EndBatch`, the flag is still cleared in the same place, after the focus handling and together with the other batch fields. Anything `EndBatch` calls before that point still sees a batch in progress, as it does now. The early return for a nested call still runs `changes` without touching `batch_active` or `batch_focus`, so an inner call cannot overwrite what the outer one captured. In `Detach`, the choice between `batch_active` and `currentSubWindow()` for `was_active` must not change. The same holds for skipping `removeSubWindow` and `lower()` during a batch. While touching `Detach`, the `was_active` expression now fits on one line, so I join it.

Besides this file and the `Services` declaration, I should search the project for any other use of `batch_depth`. There are probably none, but a leftover read would fail to compile, which at least makes it easy to find. Nothing outside the services should depend on the numeric value.

A test should pin down the unchanged behaviour. Inside a batch, `ActiveSub` returns the document the batch considers active rather than the area's current one. A nested `BatchDocumentChanges` runs its changes and does not end the outer batch early, so activation and restacking still happen once, at the outer end. After the batch, `ActiveSub` again follows the area. A window detached inside a batch is only hidden, and stays in the area until it is destroyed.